The sources in this part of the project do not follow one consistent layout. Some lines run past the 100-column limit, several `if`/`else` chains put the statement on the same line as the condition, short member functions are squeezed onto one line, `switch` cases are laid out differently from one function to the next, and trailing comments are padded to uneven columns. This makes diffs noisy and the files tiring to read. The whole file should be brought into line with the project's formatter style, and its behaviour must not change at all.

The file holds system-information helpers: mount-type checks such as `isRemoteType`, removable-device and label lookups, `volumeFlagsFor`, the processor code tables, `systemFacts`, `powerStatus` and the `CpuUsage` sampler. The logic is fine. The layout is the problem. Several lines go past 100 columns, for example the `for` over `byLabel.entryList(...)` and the one over the split lines of `/proc/cpuinfo`. The cpuinfo loop and the battery-flag logic in `powerStatus` use one-line `if`/`else if` bodies. `CpuUsage::start` is written on a single line. In `processorNameCode`, some cases put the `return` on the next line while the nested switch keeps `case 1: return 9;` on one line.

This code does not follow the layout the formatter produces. Other sources edited alongside it show the same drift, such as the registry tests and the property-bag code. I want the tool to decide the layout so that nobody argues about it in review. Judging from what it should produce, the style probably wraps at 100 columns, never keeps an `if` body on the condition line, does not put function bodies on one line, and allows a short case label and its single statement on one line. The project's format configuration still needs a look to confirm those settings before I run it.

I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next person to run the formatter would get a large unrelated diff. Running the formatter over the whole file, and over the header and tests that go with it, is cheaper and gives one stable result. I accept what the tool produces, including some choices I would not make by hand. It re-aligns the string columns in the `remote` set in `isRemoteType` by one space. It moves the range expression of a range-for onto its own continuation line. It also indents the comment above the `#if defined(__aarch64__)` block in `systemFacts` deeper than the code around it, apparently taking its indentation from the preprocessor block that follows. That comment reads oddly but does no harm, and editing it by hand would only be undone by the next format run.

The main risk is a change in meaning, and I check for that. Breaking the `if` chains onto separate lines keeps each `else` bound to the same `if`. In `powerStatus` the order of tests stays the same: above 66, then below 5, then below 33. Charging is still OR-ed in afterwards. The long boolean condition in `volumeFlagsFor` only reflows between `||` terms and keeps the same operands. The nested ternary in `processorNameCode` is untouched apart from sitting on the case line. No string literal, number or `#if` branch changes.

Other files need the same pass so that the style is uniform. In the header, the trailing comments on `SystemFacts`, `PowerStatus` and `CpuUsage` get realigned, and the `powerStatus` declaration with its default argument wraps its return type onto its own line. The registry test and property-bag sources get their long calls wrapped and their one-line `if` bodies split in the same way.

Because behaviour should not move, no new test is needed. The existing tests for these helpers should pass unchanged, and that is the real check. The other useful check is that running the formatter again over the result, in dry-run mode, reports no further changes. That shows the file is now stable under the tool and will not churn on the next edit.